A refresh does not delete the old duplicate web folder. It copies over it and leaves stale items in place. A refresh should delete the old duplicate and name any items that stay. If it then fails, for example on a full disk, the report must say so.

Today AppendClosingLines decides whether to add "No actions were required." by checking inline, with Platform::InStrB(Pane().Text(), kHeadingMark) > 0, whether the pane already holds a heading. The coming removal and resource-fork reporting will probably need the same question answered elsewhere: has a report been started, or must one start before the first line? Copying the InStrB call into each place would let the checks drift apart. So I'm moving the check into a small SyncLog function, HoldsReport, declared in the header next to kRule. AppendClosingLines will use it, and its behaviour stays the same. The writeToEventLog branch is still tested first, and the closing text is unchanged.

The removal work itself goes in other files. There I'll need to look at how the duplicate code calls into SyncLog. A test should pin down the wording of a refresh that fills the disk. The CodeField text should read "Deleted the old duplicate web folder." followed by "Could not copy all of your web folder into the new duplicate web folder." After that, the window should return to "Finished", and a second refresh should complete the duplicate.